Several test files each carry their own copy of the code that imitates another program saving over a watched file, either by writing in place or by renaming a new file over it. The copies have drifted apart and check different things. The shared test helpers should offer this once, for all the tests to use.

Right now the live-file unit test has its own openAndWrite, which takes raw open flags, and its own renameOver. The window test has a writeInPlace that always opens with O_TRUNC | O_APPEND. The memory or timing test's save opens the file and renames over it inline. They differ in small ways. Some use ASSERT and others EXPECT. Only the window copy checks that the open succeeded. The live-file copy passes O_TRUNC in as a flag. I want these in the shared test helper header, next to writeFile, with a bool append in place of raw flags. That way callers no longer need fcntl.h and cannot pass odd combinations.

openAndWrite hands back the fd still open, because some tests need a save that is unfinished. writeInPlace closes it at once. renameOver writes path + ".new" and renames it over the name. I use EXPECT rather than ASSERT, because these return values or are called inside lambdas, and the failure message carries the path. The callers then change to use these, and the extra includes can come out of those files.